A number box shows the file's six-decimal text for a value, so a float entered as 71.4 comes back as 71.400002. Boxes should show the shortest text that reads back to the same float, while whole numbers still show every digit (99999997952, not 1e+11).

Right now ShowNumberBox formats the value the way the file does (FormatFixed6), normalises that text, and returns it whenever ReadNumberBox gives back the same float bits. Only when that fails does it search for the fewest significant digits. Most floats read back from their "%f" text, so users nearly always see the file's noise digits, such as 71.400002 for 71.4. I am reversing the priority. The fixed text is now used only for whole values, meaning value == trunc(value) and |value| < 1e17f, because there the shortest alias (1e+11 for 99999997952) hides digits the file really holds. Every other value goes straight to the scientific-precision loop, which stops at nine digits since nine always give the float back.

Non-finite values stay in the existing to_chars branch. Whole values at 1e17 and above go through the loop. The header comment needs the same rules, and its plain-versus-exponent threshold wording should probably be checked against what FormatDecimal actually does. Beside this, ToFloat should narrow the way the file reader does (NarrowToFloat), so a value just past the float maximum rounds to it and is not rejected.

Tests should pin these cases: 71.4 shows as "71.4"; 16777216 and 99999997952 show every digit; 1e-07 shows in its shortest form; 0.0001 and 1e-05 keep their current notation; nan, inf and -inf are unchanged.